Saving a picture (PNG, or PDF/SVG) is awkward and fragile. Every format carries its own code to encode into a growing memory block as well as into a stream, with duplicated growth logic. Saving over something that is not a regular file behaves badly: a FIFO can make the save wait forever for a reader. A save cut short because the window is closed can leave a stray new file or a half-overwritten old one. Saves should stay whole-or-nothing without each format knowing about memory, should refuse non-regular targets at once, and should never be cut off half-way.

Today the PNG encoder can go two ways. `encode` takes a `PngSink` that holds either a `FILE *` or a `PngBytes *`. For memory it installs `append_bytes`, which grows the block by doubling from 1 << 16 and calls `png_error` when `realloc` fails, plus a `flush_nothing` callback so libpng does not treat the block as a stdio stream. Two public overloads of `encode_current_context`, one for a file and one for `PngBytes`, wrap `encode`. The vector writer has its own copy of the same doubling append. These exist only because the file replacer needed the whole content in memory for in-place writes, and each format had to provide that itself.

The replacer is becoming the one place that decides this. It takes a single writer on a `FILE *` and, when renaming cannot work (more than one hard link, a directory that takes no new files, an owner that cannot be given), it produces the content in memory itself through that same writer. So the PNG encoder only needs to write to a stream. I remove the memory sink, `append_bytes`, `flush_nothing` and the `PngBytes` overload. `encode` becomes `encode_current_context(FILE *)` directly, and it leaves the anonymous namespace while `encode_rows` stays inside. `encode_rows` simply calls `png_init_io`. Because libpng's default writer also handles a memory-backed stream, a short write there should probably still reach the setjmp return as -1. The rule in `encode_rows` that no object may need a destructor still holds. The header comment's note about memory for in-memory encoding goes too. I prefer this to keeping a `FileContent`-style interface with a to_memory method per format, because that would keep two growth routines and two error paths alive for every new format.

Other places need checking. The header probably still declares the `PngBytes` overload and perhaps `PngBytes` itself. The PNG save caller, and whatever used the old placing mechanism, must now pass a writer to `replace_file`. The vector writer is switching its own sink to a plain stream at the same time. If `PngBytes` has no users left, it can go.

For tests, the replacer's tests should confirm that FIFOs, devices, sockets and directories are refused with the stated errno, that the writer is never called, and that the directory is left unchanged. They should also confirm that a thread holding saves for good fails a later save of its own with EDEADLK and does not hang. On the PNG side, a save over a hard-linked file or into a directory that takes no new files should give the same bytes as a fresh save. A save with no graphics mode set should still return -1.